When a race day is loaded, the day's rank-frequency counts for the 集計 table are never made, stored or read back. The last load step only calls observer hooks that do nothing. Loading a day should compute and store these counts, then show them, and report any file problem without stopping the load.

Today the loader's final step calls the observer's HindoRankBtn and HindoReadBtn with the day. Those hooks do nothing by default. So the frequency work is left to whatever UI overrides them, and no load does the work itself. I am moving both steps into LoadStages, so the stage that holds the load's inputs decides what runs. The observer gets a single ShowRankFrequency hook for display and keeps its existing Problem channel. DayStages gets the real versions: one calls zelkova::HindoRankBtn to make and store the counts, and the other calls zelkova::HindoReadBtn to read them back.

A few edge cases need care. If in_.tables or in_.gates is missing, every rank is 0. Making counts then would overwrite the counts stored by an earlier, better load, so I skip that step and still let the read show the stored ones. If storing fails, I show the fresh counts, report the message, and remember it with a flag. The later read is then skipped, because the file would be older than what is on screen. A read that finds no file is silent. Any other read error goes to Problem through UnusableFrequencyText with the day's DateText. Tests should pin down each of these branches.